Loading a large document that needs its change hashes rebuilt is slower and uses more memory than it should. Every op is gathered into a per-op record full of pointers, and the hasher writes every column it builds, even plain counters and actor numbers, into buffers that wipe themselves. Documents with many ops pay for this on each load. Please make this path leaner: a smaller per-op record, less wiping of data that is not note content, and cheaper run-length encoding. Change hashes must stay exactly the same. Empty map keys and empty mark names must keep working.

Today a ChangeOp carries three raw pointers into the document's arena: key_str, value and mark_name. key_str being null means an element key, and mark_name being null means no mark name. The rest of the record is seven uint32 fields, two uint16 actor numbers, and action, value_type and two bools. The pointers alone make it large and force 8-byte alignment, and a document's ops are gathered through this record, so its size is paid once per op. An empty key or mark name has to point at a static byte, so that "empty" is not read as "absent". action also doubles as the kNoOp sentinel for an unfilled slot.

I'll store the byte references as uint32 offsets into the key, value and mark name columns. An OpBytes holds the three column starts, and the loader takes those from kKeyStrCol, kValueCol and kMarkNameCol. Presence moves into a flags byte: kOpInsert, kOpExpand, kOpMapKey and kOpMarkName replace the two bools and the null tests. That also means an empty key or mark name no longer needs the static byte. Element key counters and map key offsets share one key field, told apart by kOpMapKey. mark_name_len narrows to uint16, so the loader has to reject a longer mark name with LimitExceeded rather than truncate it. With action no longer a sentinel, the document-changes code needs its own way to mark pending entries. Probably that is a chain ended by an unowned index. group_of and same_group have to switch to flags and offsets, and same_group now needs the keys base. Comparing flags there is fine, because group_of only ever sets kOpMapKey.

ChangeHasher::hash will take an index order plus the full op span and the OpBytes. That way a change's ops need not be copied into their own vector. I considered keeping one SecureBuffer per column, but counters, actors and actions are not note content. So the hasher splits into numbers_, plain vectors, and content_, SecureBuffer for keys, values and mark names. To serve both, the encoding helpers and RleWriter become templates over the output type, defaulting to a plain vector. Most appends repeat the previous value, so the run-extending case stays inline and the rest moves to a noinline slow path.

For edge cases, an empty column may give a null data() pointer. An empty key there should still yield offset 0, but the subtraction on that path needs a look. Offsets are uint32, so column sizes must stay within that range. The existing decompression cap probably ensures this, but I should confirm it.

Tests should load documents and check that the rebuilt change hashes match the stored ones. They should cover an empty map key, an empty mark name, and a mark name longer than 65535 bytes, which must be rejected. They should also check that a map key and an element key whose numbers coincide do not group together.